The main window still reads and writes the dispersion report files with its own Qt-side file helpers. It also spells the five report file names (RPT_TSP.MLS, RPT_PM-10.MLS, RPT_PM-2_5.MLS, RPT_LOCSTD.MLS, VISRPT.MLS) separately from the scenario core that produces them. Saving the output and viewing it should use the same text-file handling the core uses. That means single-byte text, CR LF line ends, and an old output file that is replaced only once the new one is complete. The names should be defined in one place, so the window and the core cannot drift apart.

FUMIS4 handles report files in two places. WriteReportFile hands the output window's text and the record's OutputFileName, converted to a QString, to WriteReportText from ui/ReportFile.h, and shows any problem string that comes back. ViewOutput turns context_.programFolder into a QString. For each report whose choice is set, it looks the file up with FindFileIgnoringCase, reads it with ReadFileLines into a QString, and collects the names that fail to read. The report names are C-string literals in kDispersionReports. All of this sits in the UI layer, while the scenario core has its own notion of these work files and of how text goes to disk.

The cause is duplication. The core decides the file names, the byte encoding and the line ends of what it writes. The window repeats those decisions in Qt terms. I plan to take the names from the core's work-file constants and make DispersionReport::fileName a std::string_view. I will write through the core's WriteTextFile and read through AppendFileText. The window then only converts at its own edge: ReportTextToBytes when saving, ReportTextFromBytes when handing the gathered text to the ViewForm. I could keep the Qt helpers and just import the names, but then the encoding and the write-then-replace behaviour would still live in two implementations.

For saving, the content is the report converted to single-byte text followed by one CR LF. That line end should come from the core's kLineEnd constant rather than a literal. WriteTextFile returns a FileStatus. On failure I show its message through FromStd, and the existing "There is no output to save" check before it stays as it is. For viewing, I build a std::string and append each chosen report in kDispersionReports order. The path comes from FindFileIgnoringCase taking the filesystem path and the string_view. I need to check that this form exists, probably in the core's text-file header, rather than only the QString one. The missing names go into the QStringList via QString::fromLatin1 with an explicit size, since a string_view is not guaranteed to be terminated.

There are edge cases. If some chosen reports are missing, the message still lists them joined with ", ". When some chosen reports are missing, the view opens only if some text was read, and the emptiness test now runs on the std::string. The visibility report stays tied to ReceptorCount > 0, and the other four to their CompareTo flags. Characters in the output window that single-byte text cannot carry depend on what ReportTextToBytes does with them. I should confirm that before relying on round-trips.

Other places also need attention. The include of ui/ReportFile.h goes away here. I need to look at whether anything else still uses WriteReportText or ReadFileLines, or whether that header can be retired. The core's work-file constants must spell the five names exactly as before, including the hyphen and underscore forms. The build needs the scenario headers on the UI's include path, which the ProgramCore header already assumes.

A test should pin down several things. A saved file's bytes are the report text plus a single CR LF, and a failed write shows the status message while leaving any earlier file intact. Viewing concatenates only the chosen reports, in table order, and finds them regardless of case. When some reports are absent, the message names exactly those, and the view still opens if any text was read.